When the server is at its connection cap, a newcomer should push out the connection that has waited longest for its client, provided that connection is idle. Today this fails when a network thread is busy, for example held in a slow handler. Connections handed to that thread but not yet run by it cannot be closed to make room. A burst of such connections fills the cap, and newcomers are turned away as if every slot were inside a handler. Connections accepted but not yet run should count as waiting like any other, and a regression test should cover this.

In `Transport::State::Admit`, a connection under the cap goes into `conns` and `counted` is incremented. It then stays on its `parked` list, at `waitPos`, until its network thread first runs it. Only then does it join the `waiting` list, and that list is where the cap looks for a connection to close for a newcomer. So while a thread is stuck in a handler, everything handed to it sits in a limbo. Those connections count against `maxConnections` but cannot be evicted. If all the slots are in handlers or in limbo, a newcomer finds nothing to displace and is refused.

The cleanest fix is to treat a connection as waiting for its client from the moment it is admitted. That means splicing it from `conn->parked` into the end of `waiting` right in `Admit` and setting `conn->inWaiting`. I could instead teach the eviction code to also scan the parked lists. But that adds a second source of candidates and a second notion of age. With one `waiting` list, ordering by admission time falls out for free. One thing needs a look: the path that runs a parked connection on its thread must see `inWaiting` already set and not splice it a second time. The same goes for any code that assumes a parked connection is absent from `waiting`. Eviction via `Kill` on a connection its thread has never run also needs checking, so the later run finds it closed and does nothing harmful.

The test should reproduce the limbo deterministically. It uses a cap of 2, one listener, and two network threads which, per the test's comment, take connections in turn, with the first going to the accepting thread. The first idle connection lands on the accepting thread. The second goes to the other thread and sends `/hold`, whose handler blocks on a shared future. Then two more idle connections arrive. The first evicts the earliest idle one. The second lands on the held thread, accepted but never run, and the previous one makes room for it. A final request with `Connection: close` must then get `200` and `ok`, because the unrun connection is now the longest waiter and gets evicted. Generous timeouts keep it steady under load. Afterwards the test releases the handler, shuts down, and closes the descriptors.